Every memory read and write the emulated CPU makes now pays for debugger watchpoint support, even when no watchpoint is set. Before watchpoints existed, an access to ordinary RAM or the VRAM window cost a single address comparison and a lookup. Now it also tests the hook bits on every call. This is the hottest path in the emulator, so the extra work shows up everywhere. Plain accesses should cost what they did before watchpoints when none are armed. Armed read or write watchpoints must still see every access of their kind, at any address.

Today `ReadMem` tests `accessHooks & HookMemRead` before anything else and goes to `WatchedRead` when it is set. Otherwise it calls `ReadAt<false>`, which compares the address with 0x2000. Above that it reads the VRAM window or `mainRam` through `upperReadBase` or `lowBase`, and below it goes to `ReadLowArea`. `WriteMem` works the same way. It tests `HookMemWrite`, then `WriteAt` requires `a >= 0x2000` and `memSelect & 0x20` clear before writing RAM or the window, and otherwise it calls `WriteRoutedArea`. So the plain path has two tests where it once had one, and the hook test is a load of a member that almost never changes.

The address comparison has to happen anyway, so I want the hook test folded into it. I'll compare the address with a per-board floor instead of the constant 0x2000. With nothing armed, the floor is 0x2000 and the plain path behaves exactly as it does now. With a watchpoint of that kind armed, the floor becomes 0x10000. No 16-bit address reaches it, so every access drops to the slow side. That side checks the hook bits as it does today and falls through to `ReadAt`/`WriteAt`, which still handle the area below 0x2000. The floors must be 32-bit, or 0x10000 cannot be represented. Keeping reads and writes on separate floors means a write watchpoint does not slow reads, and the reverse.

I could swap function pointers or instantiate a watched and an unwatched CPU loop instead. Both touch far more code than this, and an indirect call on every access is likely worse than a compare. The existing design already keeps the watched paths as separate tail calls so the plain path needs no stack frame. I'll keep that: the below-floor handlers are separate functions reached in tail position, and the plain bodies become always-inline helpers. Those are a read helper for 0x2000 and up, and a write helper that takes the floor as a parameter. `ReadAt` and `WriteAt` then use the same helpers with the fixed 0x2000, so the routing logic lives in one place. That includes the rule that the window above 0x8000 is seen by reads only, and that `memSelect & 0x20` sends every write to `WriteRoutedArea`.

The floors must follow `accessHooks`. I'll set them in `RearmDebug` right after `accessHooks` is recomputed. They start at 0x2000, which matches `accessHooks` starting at 0. Anything else that changes `accessHooks` has to go through `RearmDebug`, or a watchpoint would silently miss accesses; that still needs a look. A write with `memSelect & 0x20` set fails the plain test even above the floor. It then goes to the below-floor handler, which checks hooks and calls `WriteAt`, where the plain test fails again and the write reaches `WriteRoutedArea`. The double check happens only on the routed path or while a write watchpoint is armed. `PeekMem` keeps using `ReadAt<true>` and never touches the floors.

Besides this file, the header needs declarations for the new helpers and the two handlers, plus the floor members and their constants.

Tests should pin down several cases. With no debugger, reads and writes across 0x0000–0xFFFF give the same results as before, including the VRAM window in each position and the routed write mode. With only a read watchpoint, a read above 0x2000 inside the watched span is reported and writes are not affected. The same holds for writes in the other direction. After the watchpoint is removed and `RearmDebug` runs, accesses go back to the plain path and are no longer reported.